In the watch test where a recorder is paused after one long echo gap, echoes are switched off straight after streaming starts. So the "gap" may come before any echo is heard. The test should make sure echoes were actually heard first, so it really covers a gap that follows live echoes.

Right now the "paused after one long echo gap" section calls streaming(cfg) and then at once calls rec->setEchoInterval(0). After that it loops while pictures keep the connection alive, then turns echoes back on for ten replies. Nothing checks that any echo reply came back before the interval was set to zero. The watcher may therefore never have seen a live echo stream, so the gap it sees is a silence from the start rather than a gap after echoes. That is a different case from what the comment claims, and a weaker one.

The fix is to wait with rec->waitUntil until RecorderStatus shows echoReplies >= 3, within kPatience, before disabling echoes. I'll wrap the wait in ASSERT_TRUE, so a recorder that never echoes fails here with a clear message and is not treated as a gap. I'll also update the comment to say echoes are heard first. Three replies is a small threshold, which keeps the extra wait short. The rest of the loop stays as it is.